The login window takes the whole main window and reaches into its members: the connection, the group scope, the installation, the settings, and the fields that record the logged-in user, the administrator flag and service mode. This ties the dialog to the main window, so it cannot be built or tested without one. The login should get only the connection, scope and settings it needs. It should report its result on the session back to the desk, and it should keep behaving as it does now.

Right now TFEntradaPassword holds a TFMain reference. It reads cMain.MSLigacaoBD, cModoGrupo, cIdGrupo, currentInstallationId() and settings(). It writes cDadosAplicacao.ModoServico, cIdRegUtilizador and cUtilizadorGestor straight into the main window. TFMain already builds a WindowContext for the other windows, carrying the connection, group mode and id, and the installation. So the dialog can take that context for its query and scope, plus a Settings pointer for the service password. The writes go into a Session copy that it starts from the desk's session and emits through a sessionChanged signal. I prefer a signal over passing a mutable reference to the main window's state because the dialog then owns its copy and only tells the desk about changes. The main window connects the signal in one place and assigns m_session. Its own scattered fields and TDadosAplicacao go away, and windowContext reads from m_session.

One subtlety is the order of effects. BtValidarPasswordClick resets ModoServico to false at every attempt before checking. To keep that, I emit after the service check on every attempt, including failures. The user id and administrator flag change only when CarimbarEntrada succeeds, so that path has to emit as well. A null settings pointer still means no service mode. A test should check three things: a failed attempt clears serviceMode, the service password sets it without stamping anyone, and a good login carries the userId and administrator from the stamped row.